In the radix sort demo, the static headings over the rows (the records' key row, their link row, and the f and e queue rows) don't say which variable they label. Other sort demos are getting their row captions tied to a variable name. Radix sort should do the same, so each heading names its row: Value, Next, f[0..9] and e[0..9].

Right now TRadixSort::CreateChildWindow gives meanings to the grid rows: Next maps to r[%1].Next, and f and e map to f[%1] and e[%1]. The heading labels ZqStaticText1 through ZqStaticText4 get no meaning, so pointing at a caption reports nothing. The other sort demos fix this with NamesVariable, which sets a caption's Stands to a constant name. I'll use that here too. Unlike those demos, this form's headings aren't reached through typed members on the form here. Instead I look them up with findChild<TZqStaticText*> by object name, in a loop over pairs of heading and name. The mapping isn't in numeric order: ZqStaticText2 is Value and ZqStaticText1 is Next. That needs checking against the form layout.

The risk is that findChild returns null if a name is wrong, and dereferencing it would crash. So the object names must match the form exactly. A test should open the radix demo and check that each of the four captions reports its expected name.